When one workstation starts a query while another is still storing a record, that record can get marked for the querying desk without showing up in its results. The result is a marked record the user never saw. Every record the query marks should also be one it shows.

Inside its transaction, prepareForQuery sets null A19 to an empty string and then, on the server, marks every record that exists at that moment as marked for this desk, probably up to the highest serial. The marking relies on one assumption: every serial up to that highest one belongs to a record the query finds. A concurrent insert breaks this. Its serial is drawn earlier, but it commits after the query's snapshot, so a lower serial can turn up later. That record is then either marked but not shown, or shown inconsistently. The fix is to lock kddinfo in SHARE ROW EXCLUSIVE mode at the start of the transaction, and only on the server, because the local data file already has one writer at a time. This mode waits for in-flight inserts to commit, and it makes later inserts wait until the query's marks commit, so those later inserts get higher serials. It conflicts with itself, so two desks querying at once are serialized. That seems acceptable because, by the code's comment, the marking is cheap on indexed data.

The test should start another workstation's insert of record 2 that commits about 300 ms in, while record 3 already exists. It then runs prepareForQuery and select. Both records should come back shown with the √ mark, and markedSerials should be 3 and 2.